The window layer draws into its own pixel surface and hands paint handlers a small drawing context, while the UI and image code work with a separate bitmap and canvas. Code that paints a window or fills the image control's picture therefore needs a different type and a different set of calls from code that loads, scales and blends pictures, and nothing moves between the two without conversion. I want one bitmap and one canvas for everything: window backing stores, paint handlers, direct drawing on a paint box, screen rendering and the plug-in's board picture. Colours, clipping and bounds should behave exactly as they do now.

At the moment each window record keeps a `Backing` surface. `CreateWindow` and `SetBounds` resize it through `Resize`, which returns a bool that I assert on, with a comment saying `kMaxWindowSide` keeps every window within the surface's limit. `PaintTop` clears the dirty area with `Backing.Fill` and then calls each handler's `Paint` with a `DrawContext`, an aggregate of a backing pointer, an origin and a clip. `DirectDraw` builds the same aggregate, or a default one when the window is not showing. That is a second drawing model next to the bitmap and canvas the UI code already uses for scaling, cropping and masked blending, and it is the reason plug-in and UI code cannot hand a window's pixels to those routines.

Instead of keeping the window surface and writing adapters between the two types, I am making the backing store the same `Bitmap` type and having every drawing step go through a `Canvas`. `PaintTop` fills the dirty area through a canvas over the whole backing. Each paint step builds a canvas from the backing, the step's origin and its clip, and passes it to `Paint(Canvas&)`. `DirectDraw` returns a canvas built the same way, or a default `Canvas{}` when the window is not showing or was destroyed by painting, and callers check it with `Empty()` as before. Adapters would keep two pixel types alive, along with the copying between them, so I would rather not add them.

Sizing needs care. As far as I can tell `SetSize` reports no failure, so the runtime assert has nothing to check any more. The guarantee it stood for becomes a `static_assert`: `kMaxWindowSide` squared, computed in `std::int64_t` so the product cannot overflow, must not exceed `Bitmap::kMaxPixels`. `Normalised` already clamps each side into 0..`kMaxWindowSide`, which makes that bound the one that matters. A zero-sized window still gets an empty backing. Its dirty rect comes out empty, and `PaintTop` returns early as it does now.

Other code has to move along with this. The compositor renders the screen and single windows into a `Bitmap` using canvas fills and draws. The image control's accessor hands out a `Bitmap*`, so the plug-in's `Init3D` and the host-control tests size and fill it through a canvas. `Colour` becomes `Rgb`. The UI picture code switches from the toolkit namespace to platform, and `DrawMasked` intersects with the canvas clip instead of the target bounds. The subtle part is the clip's coordinate space. The canvas constructor takes the clip in target coordinates, but `ClipRect()` probably reports it relative to the origin. Any caller that compared against the old `Clip` field must therefore offset the result by `OriginX()`/`OriginY()`.

The tests should pin down that drawing on a hidden paint box gives an empty canvas. For a box placed mostly outside its form, the clip offset by the origin should equal the visible part, and a fill with extreme `INT_MIN`/`INT_MAX` coordinates should stay inside it. Screen shots taken through `RenderScreen` should show the same pixels as before: the board colour, direct drawing that a refresh removes, and repainting the image clearing the box drawn over it.